The Database window has no remembered place. It appears wherever the window system drops it, and the next session has forgotten where the user moved it or how big they made it. It should reopen where it was last left. The first time, before anything is stored, it should appear centred on the main window and fit on that screen. Separately, Ctrl+N and the Clear Window menu command are handled as two different commands. They should be one: clearing the window is starting a new, empty document.

Today CMainFrame stores only its own geometry in the "Screen" section when it closes: the base64 saveGeometry blob under "Geometry", plus the older x, y, cx, cy values when it is not minimised. ShowDatabase creates the CDatabaseWindow lazily with this frame as parent and shows it without placing it. Nothing about that window survives a restart. I will add a second key beside "Geometry" in the same section. OnClose writes the Database window's saveGeometry there, but only when the window has been created this session. If it was never opened, the earlier stored value stays as it is rather than being lost.

On creation, ShowDatabase decodes that key. If it is empty, or restoreGeometry rejects it, I fall back to a computed first placement. The window's size is bounded to nine tenths of the main window's screen's available area. The rectangle is centred on the frame's frameGeometry centre, then clamped so it lies within that area. The 9/10 bound matters for the clamp: it keeps area.right() minus the width at or above area.left(), so std::clamp never gets a lower bound above its upper one. When the main window sits near a screen edge, the Database window slides inward instead of hanging off. I rely on Qt's restoreGeometry to cope with a stored place on a screen that no longer exists, rather than re-clamping restored geometry myself. That probably deserves a check. The header comment describing what the frame saves should mention the new value.

The Ctrl+N part is a simplification. The frame currently adds a hidden actionNew just so its shortcut works, and it wires actionClearWindow to CPelmarView::OnClearWindow. Meanwhile the application connects actionNew to OnFileNew. Having two paths invites them to drift apart. The application should instead connect actionClearWindow to OnFileNew, so a new document is an empty log. The frame then drops both the hidden action and its own Clear Window connection. I still need to look at the .ui file to confirm Clear Window carries the Ctrl+N shortcut and whether actionNew can go. OnClearWindow may also end up unused.

Tests should pin down three things. First, closing after the Database window was shown stores the new key, and a fresh frame reopens the window at that geometry. Second, closing without opening it leaves any stored value untouched. Third, the first opening, with nothing stored, gives a rectangle inside the available screen area whose centre is near the main window's centre. Triggering Clear Window should leave an empty log.